A UTF-8 text today reads only as a single stream. Its converted input cannot give a reader that starts in the middle of the text, so such files probably miss the two-part reading that Windows-1254 files get. A caller also gets an error back if it asks it for fewer bytes than the longest ending it may owe. UTF-8 texts should read in parts like any other file, with or without a byte order mark. A part started at any byte of the converted text should give exactly the rest of what one whole reading gives, and reads of a byte or two at a time should work.

At present `Utf8Input` converts UTF-8 to Windows-1254 bytes on the fly. It keeps the default `Part`, which returns null, so a converted text can never be read from the middle. Its `Read` returns -1 whenever `n` is under `Utf8Reader::kMaxFinishSize`, because the reader's finish may need up to that many bytes of room. The interface comment even names "a converted text" as something with no part. A reading in two parts therefore has nothing to split for UTF-8, and it probably falls back to one reading.

The difficulty is that a place in the converted bytes does not map to a raw byte without converting everything before it, and a raw offset picked blindly can cut a multi-byte character. My plan is to note line starts while the input is decoded, as pairs of raw byte and converted count. A line start just after a line feed never cuts a character. A part then opens the raw input at the last noted start at or before `from`, converts from there, and drops the converted bytes up to `from`. Mapping arbitrary offsets, or scanning backwards for a lead byte, would cost more and break on broken sequences. Skipping forward from a known start stays exact. A part keeps no line starts of its own, so it neither rewinds nor splits again. Only the whole input's `Rewind` resets the reader, the skip and the pending bytes.

Some edges need care. A byte order mark counts only at byte 0, so a part must start its `Utf8Reader` at the raw offset. That way a U+FEFF beginning a later line is not taken for a mark, hence the reader's new start argument. A text with a mark may hold broken sequences after it and still be UTF-8 with a mark, and a part must convert them the same way the whole does. Reads shorter than the finish size go through a small pending buffer instead of failing. `from` may equal the size, and then the part gives nothing.

In the encoding tests, I build texts of about 2.5 million bytes so that several line starts get noted. The texts mix two-byte and four-byte characters, CRLF, an occasional U+FEFF after a line break, and a U+FEFF on the very first noted line. The source hands out its bytes in random chunk sizes. For each text I read the whole, check its length against `Size()`, then open parts at 0, at the end and at random places. Some parts are read one or two bytes at a time, and each must equal the matching suffix. A `Rewind` followed by a two-byte reading must give the whole again.

The reading-loop test should also run UTF-8 texts, with and without a mark, through `DecodeInput` and compare reading in parts with one reading. Those texts should have injected read faults left out for now.